Alt+Left as Back should behave the same on every page shown over the shell, just as Escape already does, and be handled in one place. Today the News page defines its own copy, so it can disagree with the frame's Back or collide with it.

Right now NewsPage sets up two page-level QShortcuts, both with WidgetWithChildrenShortcut context. F5 reloads through the controller's _load. Alt+Left looks up RouteFrame::of(this) and calls finish(false). The comment says Escape belongs to the frame and Alt+Left is the desktop's Back. If the frame also answers Alt+Left for all pages over the shell, the page's copy becomes a second shortcut with the same key inside the frame's widget tree. Qt probably treats that as ambiguous, so neither one fires. Even without a clash, a per-page copy is Back logic in the wrong place.

So I am dropping the page's Alt+Left and leaving Back to the frame. I still need to confirm the frame binds Alt+Left next to Escape. F5 stays, because no widget claims that key. The comment should say Back (Escape and Alt+Left) belongs to the frame. I should also check other pages for their own Alt+Left shortcuts. A test should press Alt+Left on the News page while it sits in a frame and check that the frame finishes exactly once, and that F5 still reloads.